When the format file ends in a CR with no LF after it, appending a new format leaves a bare CR between the old last line and the new record. The old line's ending is also misreported as LF. The cut line end should be completed to CR LF, and the new record should be findable.

Today `PosixFile::ReadLine` strips a trailing '\r' whether or not an LF ended the line. Callers therefore cannot tell "text\r" at end of file from "text\r\n". `ReadFormatRecord` counts the bytes consumed beyond the returned line. For a cut "first\r" that count is one, so it records the end as "\n". In `AppendFormat`, the probe that seeks to size−1 reads just "\r", gets back an empty string, and concludes the file already ends a line. The new record is then written straight after the lone CR.

I will make `ReadLine` drop the CR only when an LF actually ended the line, so a lone trailing CR reaches callers. `ReadFormatRecord` then treats a CR whose consumed byte count equals the line length as a cut end: it drops the CR and records no line end. `AppendFormat` sees "\r", marks the line open, and writes just "\n" before the record so the pair becomes CR LF. Other callers of `ReadLine` now see that stray CR. `ReadPrinterLines` must strip it itself, and any remaining callers probably need a look. The test should pin down three things for a file holding the first record plus "\r": the record reads as well-formed with the line equal to that record, appending yields first + "\r\n" + the new line, and `FindFormat` locates the new record.